When `cp` fails partway through copying a folder (no room, a bad name inside it, a read error), it reports the failure but leaves the partly made copy on the destination. The user then has half a folder that looks like a finished copy. The error also names only the argument the user typed, not the file inside the tree that actually failed. A failed `cp` should take back whatever it made, while leaving alone anything that was already there. It should name the path that failed, and it should say that the partial copy was removed.

Today `commandCp` installs the overwrite hook and calls `copyEntry`. On failure it prints `fileOpsReason()` against `args[0]`. With no reason, it measures free space to explain the failure. Nothing records what the copy created, so a failure deep in a tree leaves every folder and file made up to that point. The file-ops layer probably now keeps the path of the failing source (`fileOpsFailedPath()`), and the filer's paste already watches creations through `setFileOpsWatch` and rolls them back. `cp` should do the same.

I'll install a creation watcher around `copyEntry` that records each created path and whether it is a folder. I record only outermost paths: if a new path lies below a folder already recorded (prefix followed by '/'), I skip it, because deleting that folder takes it along. On failure I walk the list newest first. Files go through `nremove`. Folders go through `deleteEntry` on the parent, with a `DirEntry` built from the last path component and `ATTR_FOLDER`. Only paths the copy reported as made are touched, so an existing destination folder, or an old file an overwrite would have replaced, is never removed. I clear the list before the copy and after the undo, and I reset the watch right after `copyEntry` returns.

Ordering matters. The undo runs its own delete walks, and those can overwrite the reason and the failed path. So I copy both into `std::string`s first, and only then call `takeBackCopy`. If the failing path is unknown I fall back to `args[0]`. The message adds "; the partly made copy was removed" only when something was recorded, so a copy that failed before creating anything doesn't claim an undo. When there is no reason, the existing free-space and refused-overwrite explanation stays as it is.

Tests should check that a folder copy failing partway leaves no trace under the destination. A pre-existing destination folder and its contents must survive the failure. The error should name the inner failing path and carry the "removed" note only when something was made.